Playback in the simulation view gets slower as the toolpath grows. Every step and every move of the tool redraws the whole scene up to the current record, so late in a long program each frame costs as much as a full redraw. A step should cost the same at the millionth record as at the first. The view also needs a start command for the simulation and a control dialog for the playback.

Right now paintGL either resumes a sliced frame, matched by CurrentSceneKey, or starts over with RenderScene. It depends on the framebuffer keeping what the last paint left, and it draws the tool only after the last slice. Any change to the tool position or the current line alters the scene key, so every playback step redraws everything. My plan is to keep the scene under the tool (the axes, the box and the toolpath up to the current record) as a picture in a QOpenGLFramebufferObject. A paint then brings the picture up to date by drawing only the records it lacks, copies it to the pane, and draws the tool over the copy. A shorter prefix, a camera change, a resize or a new move list starts the picture over. The picture replaces both the scene key and the preserved-framebuffer trick.

The picture belongs to one GL context, and going full screen creates a new one. So initializeGL drops the picture and watches aboutToBeDestroyed. In this file the destructor has to stop the reduction, close the control dialog, disconnect the watch, and free the picture with the context current. This file also gains the ID_SIM_START handlers and calls InitPlayback in the constructor. Tests should check that a frame built from the picture matches one drawn at once pixel for pixel, and that a new context rebuilds the picture correctly.